Splitting the key table is slow. When the buckets grow past their average size and every bucket is split in two, each key's text has to be read again to hash it, and those keys lie scattered across the whole text. So the split stalls on memory reads, one key after another. Splits should cost much less, so that buckets can stay small without growing the table becoming the bottleneck. The result of a split must not change: the same keys go to the same halves, in the same order, with the same tags.

Right now `ManyKeys::split` decodes each bucket's delta-encoded offsets twice. The first pass computes `keyHash(text + position)` as it decodes, to choose a half and to size that half's counts and encoded bytes. The second pass decodes again to `push` each offset. The hashing is where the time goes. Each key points somewhere arbitrary in `text`, and the hash can only start once the previous key's hash is done. So every key probably costs a full cache miss, taken one at a time.

My plan is to decode each bucket's distances only once, into a reusable `offsets` vector, and issue `__builtin_prefetch(text + position)` for every key during that decode. By the time the hashing loop runs, the reads for all the keys are already in flight together rather than one after another. The hashing loop and the push loop then read the decoded offsets from the vector, so the second decode goes away. I prefer this to prefetching a fixed distance ahead inside a single loop. Buckets are small, so prefetching the whole bucket up front is simple and needs no tuning. Holding the offsets also removes the duplicated varint decoding. With split cheaper, I'm also cutting `perBucket` from 256 to 64 so lookups scan shorter buckets.

Edge cases: an empty bucket resizes `offsets` to zero and skips every loop, and `reserve` is still called only for halves with a nonzero count. The `lasts` delta bookkeeping has to use the decoded offsets in ascending order, as before. A test should fill the table past several splits and check that every inserted offset is still found, in the same order and with the same tag. It should also cover buckets that split entirely to one side.